The watch log forgets old samples without a trace once a series' ring is full. So a plot over a long window cannot tell how far back its data really reaches, and the screen leaves out samples without a word. The counters also do not record when a row's first and latest results came, and the log does not keep the requests it watches. Code that shows values or plot reach needs each row's request and these times, per row and in total, plus how many samples were pushed out.

Today `SampleRing::push` overwrites the slot at `oldest_` and advances it once the ring is full, and nothing counts that. `RowCounters` counts answers, exceptions, timeouts and errors, along with min, max and total response time, but holds no timestamps. `WatchLog`'s constructor reads each `WatchedRequest` only to size the series, so the request is lost. `Total` merges rows with its own inline loop. I want a 64-bit count of dropped samples in the ring. I also want the log to keep a copy of each request, reachable by index the same way `counters` is, because series decoding and the plot-reach helpers need quantity and function per row.

For timestamps, I add a `count` overload that takes the whole `WatchAnswer`. It takes the time from `answer.at`, sets `first_at_ms` only when `results()` is still zero, updates `last_at_ms`, and then delegates to the existing `count`. Counting a bare `ProbeResult` leaves the times alone. `results()` sums all four outcomes, so a timeout still moves the times. I move the merge out of `Total` into a member `add`, so per-row and total merges cannot drift apart. When this side has no results yet, `add` takes the other's first and last times. It keeps the min/max guard on `answers`, and it zeroes `last_ms`, since a sum has no single last response.

Tests should pin these cases. `dropped()` stays 0 until the ring is full and then rises by one per push. First and last times follow answers and timeouts alike. Adding an empty row changes no first or last time. `Total` gives the earliest first time and the latest last time. `request(i)` returns requests in constructor order.